When the SIP TCP server reaches its connection limit, every further connection is refused. Peers that only open connections and talk, without registering an account, can therefore fill every slot and lock out phones that need to register. At the limit, a connection that carries no account should make way for the newcomer. New connections should be refused only when every open connection belongs to a registered account. The log is also too quiet: it shows only the first refusal of a run, so a flood gives no hint of its size. It should also report how many connections were refused once connections are accepted again.

Today incomingConnection collects the direct SipTcpSocket children. If their count reaches m_MaxConnections, it wraps the descriptor in a throwaway QTcpSocket, logs through logRefusal and aborts. A bool, m_RefusalLogged, lets only the first refusal of a run reach the log, and it is cleared once a connection is accepted. Nothing considers whether an open connection is worth keeping. Any peer that holds a socket counts the same as a phone whose registration lives on it, which is the whole problem.

At the limit I will search the children with std::find_if for the first socket whose carriesAccount() is false. findChildren keeps creation order, so the first hit is the oldest such socket. Only if none exists do I refuse as before. I considered evicting right away, but the new socket still has to pass the per-address checks further down. So I only remember the candidate and delete it after those checks succeed. A newcomer from an address over its quarter is then rejected without having cost anyone a slot. When a socket is evicted, I log its objectName and the open count. carriesAccount has to be true both for a socket registered on its own connection (markRegistered) and for one with a user property set. After unregistering it must become false again, so SipObject needs a way to clear that state when the last account goes. Closing should let pending writes go out first. I am adding those pieces in the socket and in SipObject.

For the log, the bool becomes a counter, m_Refused. The first refusal logs as before. endRefusals runs on acceptance and logs the run's total when it is above one, then resets to zero. The test should fill the server with sockets that carry no account and check that a new connection gets in while the oldest is closed. With every slot held by registered accounts it should check that newcomers are refused. A digest-authenticated TCP phone will do the registering.